Every benchmark program carries its own nearly identical main(). Each one forces the offscreen Qt platform, creates a QApplication, installs font substitutes and runs Google Benchmark. Some copies also add extra setup. This duplication should be replaced by one shared entry point, so that fixes to startup apply to every benchmark and cannot drift apart.

This file's main() does what the other benchmark mains do. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication and calls quillo::platform::InstallFontSubstitutes. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One sibling also points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. Another removes its temp folder after the run. I'm moving all of this into a single shared main, which probably has to be a separate source linked into each benchmark target through the build files. Those still need checking.

Here the main and the FontSubstitutes include simply go away. The BENCHMARK registrations stay and are found by the shared runner. Per-file teardown cannot live in a main any more. In the open/save benchmark I turn the cached Folder into a plain function and clean up through a global destructor at program exit. The shared main must also do the XDG redirect, or the editing benchmark loses it. A build where each benchmark binary still starts offscreen and lists its benchmarks is the check.